The node text dialog's behaviour lives only in the UI, so none of it can be checked by tests. That covers what the dialog shows when it opens, its title and character counter, when it warns "输入文字超出上限" while typing, and how it re-indents text as the user types. I want these rules as plain editor logic that works from the dialog's request and text strings. Default placeholder texts must open empty. Counts and limits must match what users see: 300 for text nodes, 27 for options. The caret must land sensibly after re-indenting.

I also want a simple way to read and set any on/off extendinfo key on a book.

Today the editor helpers cover only the dialog's OK rules. `CheckItemText` decides whether a typed text is accepted and normalises it. `IsAlignCenter` and `IsTextIndentInEffect` parse the book's extendinfo through `ParseJsonValues` and `IsOn`. Nothing here decides what the dialog displays on open, what its title says, when it warns, or where the caret goes after re-indenting. So those rules cannot be unit-tested. I'll add pure functions that take the `ui::ItemEditRequest` and plain strings, and the UI can call them later. Keeping them out of the dialog class means tests need no window.

For the opening text, the defaults come first. Any text containing "未命名" opens empty, and so does a text starting with "“双击添加选项文字”", "“分支”" or "“选项”". "开启剧情" is trickier. I use `find`, so only its first occurrence counts. It counts when it sits at byte 0, or when the prefix before it is two UTF-16 units long, which is where two ideographic indent spaces or any two characters would put it. "从前的开启剧情" and "a开启剧情" stay as text, and so does "我说“选项”", because it does not start with the marker. After that, the order matters. Centring wins and gives `CentreBreaks`. Otherwise a text node with the indent in effect gets `ApplyIndent`, and everything else, options included, gets `StripIndent`.

The title is "查看节点 - N  - 此章节已发布或提审" when the request is read-only, and the chapter is ignored. Otherwise it is "编辑选项" or "编辑文字". The chapter goes in as chapter + 1 unless the book is a single piece. Then comes "第N 句  已输入文字 : count/limit". For text nodes the count uses the existing `CountNonBlank`, which skips the indent, the line breaks and the ASCII space in the test text. For options it is the full `Utf16Length`.

The warning counts differently, so it needs its own counters. Options warn when the text did not get shorter and exceeds 27 UTF-16 units, blanks included. Indented text nodes warn only when the text strictly grew and has more than 300 characters other than CR, LF, tab and ideographic space. Ordinary spaces count there, unlike in the title. All other text nodes warn when the text did not shrink and has more than 300 characters other than line feeds. I count in UTF-16 units, so a 4-byte UTF-8 sequence counts as 2. I step through lead bytes directly rather than adding a general decoder. Nothing is ever cut; the function only reports.

For re-indenting while typing, the text becomes `ApplyIndent(text)`. The caret moves on by 2 when the typed text ends with "\r\n" or the caret is below 4, because that is where a new indent lands before it. Otherwise it stays put. I clamp it to the new text's UTF-16 length with `std::min`, which needs `<algorithm>`. The settings helpers are small: `IsSettingOn` reuses `IsOn`, which takes a C string, so I copy the `string_view` into a `std::string`. `SetSetting` writes "1" or "0" through `SetJsonValue` and stores the info back. The header needs the dialog's request type included.

The tests should be table-driven. They should cover each default form and the near-misses for "开启剧情" and "“选项”". They need indent, strip and centre outputs, all four title shapes including the count difference between text and option, and the boundaries for warnings: 27 versus 28, shrinking versus holding length, blank-only options, and 300 versus 301 in both text modes.